The phone board keeps its own idea of which game is running. It guesses that a new game has started when the first drawn number changes, and it collects prize banners one call at a time. A new game that opens with the same number as the last one therefore keeps showing the old prizes. A page also has no reliable way to tell that a new game began. The phone board and the hall's big board should be fed the same full snapshot of the hall, including which game it is, so they always agree and never show stale prizes.

Right now `PhoneBoardServer` has two entry points. `showGame` takes a `Game` and the "playing" text, builds the numbers array, walks backwards to collect up to `previousShown` earlier numbers, and decides whether to drop `m_awards` by comparing the game's first number with `m_firstNumber`. `showAward` appends a banner and republishes. `HallBoard` repeats the same previous-numbers walk with its own `previousShown` constant. The game boundary is inferred, not known. If the next game happens to start with the same number, the old prizes stay on the phones. If the caller's calls arrive out of step, the list drifts too.

I could fix the heuristic locally, for example by also clearing when the count drops. That still leaves two views each reconstructing hall state from fragments. Instead I'll have both boards take one `HallState` value through a single `show` call. That value carries the game id, the numbers in order, the precomputed `previous` list, `last`, `playing` and the awards for this game. The server then turns a whole state into JSON and keeps no memory of awards or first numbers. `m_awards`, `m_firstNumber`, `publish` and the `QStringList` include all go. The JSON gains `partita` with the game id, so a page can recognise a new game itself. `premi` is built from each award's `banner()`. The constructor shows a default `HallState`, so a page that connects before anything happens still gets a complete object.

`HallBoard` moves to the same `show(const HallState &)`. It computes drawn flags from `state.numbers`, guarding with `NumberSet::inRange`. It resets the last number when either the game id or the count changes. It takes its banner from `freshAward()`, not from a separate call. Whatever currently calls `showGame` and `showAward` on both boards probably needs to build a `HallState` instead, and that code still needs a look. The header comment should mention the game id and say that late-connecting pages get the last state.

The page test should build its state with `HallState::of` and the award helper, then draw a further number by producing a new state with the same game id. It should check that the prizes, previous numbers and count reach the page. Another test worth having is that a new game id empties the prizes even when the first number repeats.